The open planner detail dialog misses live updates when several arrive in one notification burst. It only sees the newest emission, so an earlier new emission or a verification of an older one never appears. Every emission and every verification should reach the dialog's history.

Right now the dialog listens only to PlannerProvider::changed. That signal is coalesced once per burst. onProviderChanged then calls mergeLatest, which folds in just the planner's latestEmission. If two emits come in before the notify fires, the first is lost. A verification of an older emission, say 20 while 50 is latest, never touches the loaded list. I'll have the provider emit a per-event signal carrying the planner id and the emission. The dialog merges each one into _emissions right away. To keep one redraw per burst, it only marks the body stale, and the next changed() folds that flag in alongside mergeLatest.

The merge has to be split so it can take any emission. A verification carries only the id, status, period index and winAtPeriod, with an empty lottery code and empty numbers. So it must not be prepended when its id is unknown, and empty numbers must not count as a change or overwrite the stored ones. The test should cover a burst of two emits plus a verification of an older row. It should check the resulting order (50, 40, 20, 10), that 20 now reads win, and that the new rows keep their numbers.